Text layout and the text conversion routines disagree on malformed UTF-8. When the layout code meets a complete but invalid sequence (an overlong form, a surrogate, or a value above U+10FFFF), it swallows the whole sequence as a single U+FFFD. The UTF-16 conversion and the validity check instead reject only the lead byte and carry on from the next one. So the same broken string is measured with a different number of characters than it is converted or shown with. Broken input should be read the same way everywhere.

Today there are two hand-written UTF-8 decoders. NextTextCodePoint in the text layout code returns U+FFFD and consumes one byte for a bad lead byte, a truncated sequence or a bad continuation byte. For a whole sequence whose value is overlong, a surrogate or beyond U+10FFFF, it advances by the full length and yields one replacement. The private NextUtf8 behind Utf8ToUtf16 and IsValidUtf8 consumes one byte in every failing case. Take the overlong pair C0 80: layout sees one cell, but conversion produces two replacements, because the stray 80 is rejected on its own. Two copies of the same bit logic already give two answers, and they will drift further.

I will move one decoder into a shared util header. It returns the code point, the number of bytes consumed and a validity flag. NextTextCodePoint, Utf8ToUtf16 and IsValidUtf8 all call it on text.substr(i) and advance by the reported size. I keep the one-byte rule rather than the layout code's whole-sequence rule. Conversion already uses it, and it is the one that resynchronises on the very next byte. The kReplacement and kLeastOfLength constants go, and the header comment on NextTextCodePoint has to describe the new rule. AppendUtf8 probably belongs in the shared header too. Its callers and any other users of the old decoders still need a look, and so do their includes.

Tests should pin the boundaries. Valid one- to four-byte characters are unchanged. C0 80 gives two U+FFFD in layout and in UTF-16. The surrogate ED A0 80 gives three. A lead byte from F5 to F7 gives a per-byte replacement. A sequence cut off at the end of the string consumes one byte. A lone continuation byte gives one replacement. IsValidUtf8 rejects each of these.